In TakePlainText, the code that writes a decoded UTF-16 unit into the scratch buffer, including growing the buffer when it fills, is copied into both the ASCII tail loop and the two-byte UTF-8 loop. If the growth logic is later fixed or adjusted in one place, the other copy can be missed. The aim is a single shared way to append a unit, with identical decoding behaviour and output.

In TakePlainText, after TakeASCIIBlocks, the code reserves space with units.Room(16) and caches units.Limit(). Two loops then write char16_t units. The first handles trailing plain ASCII and stops on control bytes, bytes at or above 0x80, a quote or a backslash. The second decodes two-byte UTF-8 sequences with a lead from 0xC2 to 0xDF and a continuation byte. Each loop has its own copy of the same refill step: when `to` reaches `limit`, call units.SetEnd(to), take fresh room, reload limit, then store the unit. That duplication is the only problem. I'll move the step into a local lambda that captures `to`, `limit` and `units` by reference. Because it captures by reference, the pointer updates reach the caller, so the later units.SetEnd(to) and the `p == before` check work as they do now.

A separate helper function would have to pass three pieces of state around. A lambda keeps them local and probably inlines. I'll also turn the second loop's while into a for with `p += 2` in the step. This keeps `p` exactly where it is today: the break happens before the advance, and the step runs after each unit is written. Tests should cover runs of ASCII and two-byte characters longer than the reserved room, so the refill path runs in both loops. They should also cover a stop on an invalid lead such as 0xC0, and a lone lead byte at the end of input.